Numbers written to text by the program, such as CSV rows, exported flight histories, parameter keys and bound texts, are produced by the standard library's to_chars, and text boxes and sweep plans are parsed with from_chars. Their output and support differ between compilers and standard libraries, so the same flight can print differently depending on the build, and some toolchains lack floating-point to_chars and from_chars altogether. Every build should write and read these numbers identically, with the shortest round-tripping text, independent of the C locale.

Today, every place that prints a number in a way that must read back exactly calls std::to_chars. That includes exact() and exact_text(), the CSV row writers and bound_text, which picks the fixed format below 1e15 and general otherwise. Parsing in number_of and the sweep's base values calls std::from_chars. The flight history code also uses std::bit_cast for float bits. Each of these depends on the standard library. Floating-point charconv support and its exact output vary, and <bit> requires C++20. So I want to give this header the module's own conversions and route all those callers through them.

The header will declare put_shortest for float and double. It writes at a pointer and returns the end, with no buffer limit argument, but with a documented maximum of 15 and 24 characters. Callers such as the row writer that reserve kCellChars per cell can keep their sizing. There will also be fixed and general variants for bound_text. The fixed form of the tiniest double runs to 327 characters, so bound_text's buffer must grow to 400. read_number mirrors from_chars' general format: an optional "-", digits, an optional point and exponent, and inf/infinity/nan/nan(...) in any case. It rejects a leading blank, "+" and hex. On overflow or underflow to zero it leaves the value untouched and reports result_out_of_range, and it ignores the locale, because a window may set a comma. number_of still strips a leading "+" itself. I could keep to_chars behind a feature test, but then the output would still differ per build, which is the actual problem. float_bits and float_of_bits use memcpy so the history code can drop <bit>.

Tests should compare against known strings like "0.5", "-87.5", "1e+10", "123456792", "nan" and "-inf". They should round-trip many random floats and doubles, check the longest outputs against the stated limits, and check fixed output for 0.000001 and 86400 and general output for 1e+15 and 1e-06. On the reading side, they should cover out-of-range texts, rejected "+" and blanks, and nan(...) forms.